Route and preset operations (enable, delete, switch, rename, duplicate, delete preset) take the ID by reference. When a caller passes an ID that lives inside the route or preset list the operation then replaces, the ID may dangle mid-call. These calls should work with any ID source.

Today `setRouteEnabled` and `deleteRoute` take `const QUuid& id` and use it in lookups and in `loopPath`. They also end by writing a new route list and emitting `routesChanged`. The preset functions follow the same pattern, with `setPresets` replacing `presets_`. A natural caller, such as a UI handler or a test, passes `routes()[i].id` or a preset's `id` straight from the model. Once the list is reassigned, that reference probably points into freed storage. Any later use of `id`, by this code or by a slot reacting to the signal, then reads garbage.

I could ask every call site to copy the ID first, but that is easy to forget. `QUuid` is a small value type, so taking it by value costs almost nothing and closes the hole for every caller. I'll change the header declarations alongside the definitions, with a comment saying why. A test should pass an ID taken directly from the model's own list into `deleteRoute`, `setRouteEnabled` and `deletePreset`, preferably under a sanitizer. It should check that the right entry is affected and that nothing reads freed memory.